When a print cycle takes a long time, an operator clicks a button several times because the window seems stuck. Every held click is replayed after the cycle, so the reprint or the window runs that many times in a row. A button clicked repeatedly while input is held should act only once. Typing into fields must still be replayed key by key.

Today the eventFilter of CycleInputGate holds every operator input event aimed at a widget during a cycle, unless it passes. Each one is cloned into held_ and replayed in order by release(). A button clicked three times during a slow cycle therefore fires its action three times afterwards. I don't want to drop input in general, because a text field needs every key. So I limit the check to receivers that are a QAbstractButton. For a button, an event is a repeat if held_ already has one for the same receiver with the same type and the same detail. The detail is the mouse button for presses and releases and the key for key events.

A MouseButtonDblClick on a button always counts as the second click of a double click, so I drop it. The filter still returns true for a dropped repeat, so it is consumed and not delivered early. The first press and release pair stays, so one click survives. A test should pin down that several clicks held on one button replay a single click, that keystrokes held for a line edit all replay, and that a double click on a button gives one action.